When a search folder is the same folder the tool project already lists as ResourceDirectory0, saving the project or preparing a build writes it again as a numbered search folder. This happens whether that entry is written as a relative path, with a trailing slash, with ".." segments, or as a relative,absolute pair. The tool project then names the same folder twice. ResourceDirectory0 should stay exactly as the user wrote it. Only the other folders should be written, numbered from 1 with no gaps, and a save and a build should follow the same rule.

Today PrepareBuild walks the alias pairs and writes each one at index n + 1. For each pair it takes the alias folder if it exists and the origin folder otherwise, and writes it as a dual path. It never looks at what ResourceDirectory0 already names. The save path probably has its own similar loop, so the two can drift apart. If the database's search folders include the folder ResourceDirectory0 points at, which is probably true once a sound such as the piano lives under Sounds, that folder ends up in ResourceDirectory1 and every other folder shifts up by one.

I want one shared writer, WriteResourceDirectories, that takes the folder list and the tool project's folder. Both PrepareBuild and the apply/save path should call it. The writer has to read ResourceDirectory0 and resolve it against the tool project's folder. It should accept either half of a comma pair, normalise ".." segments and trailing slashes, and then skip any listed folder equal to it. The remaining folders are numbered from 1 with no gap where the skipped one would have gone. Matching on the raw text would miss "../Sounds/" against "/…/Sounds", so the comparison has to be on cleaned absolute paths. ResourceDirectory0 itself must never be rewritten.

The test should cover three spellings: "../Sounds,abs", "../Sounds/", and an absolute path through "Audio/.." with a trailing slash, paired with the absolute path. In each case, after ApplyToProject, ResourceDirectory0 must still be byte-identical. ResourceDirectory1 must replace the stale "x" with the dual path for More, and ResourceDirectory2 must be absent. After PrepareBuild with a link manager that makes no alias, the same two checks must hold, which shows the build takes the same route as the save.